Iterating over the bus messages of a large measurement file is slower and uses more memory than it should. Every message is copied once into a temporary buffer and a second time into its Python wrapper. Building each wrapper also goes through a full Python call of the type, which costs a lot when it happens once per message. The iterator should yield exactly what it yields today: the same wrapper objects, merged across data groups in time order, with equal time stamps kept in data order and NaN time stamps last. It should do so with less copying and overhead.

Today `message_iterator` handles each data group that has a wanted kind in one cursor pass. It appends a copy of every matching `BusMessage` to a `std::vector`. If the group has more than one record layout, it stable-sorts that vector with `earlier`. Only then does it allocate a Python list and call `cBusMsgWrapper::make` for each element, and `make` copies the message again into the wrapper's own `copy`. So each message is stored twice. The first store is a full vector of structs that exists only to be sorted and then thrown away. `make` adds its own cost by applying the type to an empty tuple through `Py::Callable`, which means a full Python-level construction for every message in the file.

The fix is to build the wrappers during the cursor pass. I will append each one straight to a `Py::List` and sort that list afterwards. The wrapper already holds its message, so its time stamp is there to compare against, and the intermediate vector goes away. For the sort I will not hand the list to Python's `list.sort` with a key, because that would call back into Python for every item. Instead I copy the item pointers into a `std::vector<PyObject*>`, `std::stable_sort` them with a comparator that reads the time stamp through a new static `cBusMsgWrapper::timestamp_of`, and write them back. The comparator keeps the current rule: NaN sorts after every number, which keeps the order strict and weak. Stability keeps equal time stamps in data order, as before. Groups with a single layout still skip sorting.

Writing the pointers back needs care. `PyList_GetItem` returns borrowed references. `PyList_SetItem` steals a reference and drops the one held by the slot it overwrites, and the object in that slot may be one I have not stored back yet. If I do nothing about this, an item can be freed before it is reinserted. So I take a reference to every item first, and then let each `PyList_SetItem` consume one of them. That leaves every item's count where it began. No Python code can run during the sort, because the list is local and the comparisons are plain C++, so nothing else can see the list half rewritten.

In `make` I will do what calling the type without arguments does, minus building argument objects. That means allocating through the type's `Py_tp_alloc` slot, constructing the native `cBusMsgWrapper` with a static empty tuple and dict (the constructor ignores them), and attaching it as `m_pycxx_object`. The static argument objects are deliberately leaked so they outlive interpreter teardown. Wrappers made by calling the type directly still have no message. `timestamp_of` assumes a wrapper filled by `make`, which is the only kind `collect_group` produces. If `make` throws halfway through a group, the `Py::List` owns what has been built so far and releases it. I should still check that the hand-built construction matches whatever tp_new or tp_init in the PyCXX extension class normally sets up. If it does not, it could go wrong in subtle ways.

The header gains the `timestamp_of` declaration, and the wrapper source needs `<memory>`. The heapq merge across groups after this point should not need to change, because each group still yields a list of wrappers already in time order.

Tests should pin the observable order. Two channel groups with interleaved records should come out merged by time. Equal time stamps should keep data order. NaN time stamps should come last. A single-layout group should keep its order unchanged. Wrapper contents should still be correct for CAN data, remote, error and LIN frames. Reference counts of yielded wrappers should be sane, and iterating twice over a multi-layout file should not crash. A wrapper made by calling the type directly should still raise on access to its message.